When several Tarviks are attached and no --device is given, a setting that restarts the device (such as `set usb-speed`) should stay with the first device listed. Today the wait and the reopen after the restart can attach to another Tarvik that stayed plugged in, so the wrong device is used.

Without a selector, DeviceConnection::Choose only warns that several Tarviks are attached and names the one it will use. It then returns kExitOk without recording any choice, even when the command changes the device. The restart wait and the reopen then have nothing to follow. The restart changes the product ID, so the device briefly leaves the bus. Another Tarvik that is still present, here 3-1, can then be treated as the device and opened instead of 3-2.4. An interface path is no help, because it does not survive the product ID change. The topology, the device's place on the bus, does survive.

So I'll treat the first device in list order as the chosen one, the same way an explicit selector is handled. This only happens when the first device's topology is known. If it isn't, or if nothing is attached, I return kExitOk as before. The warning about several attached devices stays. The test needs two attached devices where the first restarts. It should pin down three things: the "using 3-2.4" message appears, the setting lands on 3-2.4 after its restart, and 3-1 keeps its old value.